Flushing the mapper today ends every waiting note at the flush time. A note struck at that very time, or after it, is ended along with the older ones, even though its real release is still to come. That release then has nothing left to pair with. We need a flush that closes only the notes struck before the flush time and leaves later notes sounding until their own release arrives.

Right now `_flush` walks every occupied pitch. It gives every note in each bucket a note-off at the flush time with the given velocity, replacing any end the note already had, and marks it ended. It then sets `_firstWaiting[pitch]` to the bucket size, so no note is left waiting. `flushToLiveStream` builds on that. A note-on whose time is the flush time or later is wrongly closed, and its real release probably ends up unpaired. I'll give `_flush` an optional pointer, `struckBefore`, that defaults to null so existing callers behave exactly as before. When it is set, I skip any note whose length up to that time is zero, using `noteLength`, meaning it was struck at or after that time. A skipped note that is already ended still counts in `_endedCount`. A skipped note still waiting lowers the pitch's first-waiting index. I'm choosing an optional filter over a second loop so the bookkeeping stays in one place.

I'll add `flushStruckBeforeToLiveStream`, which passes the time as its own bound and merges the extracted notes into a live stream. A controller entry point calls it with velocity 0 and no-velocity set. Tests should check these cases. A note struck before the time is ended at the time. A note struck exactly at the time keeps waiting, and its later release pairs with it. An already-ended later note keeps its own end. The plain flush still ends everything.